Save as MPQ in the main window always writes its archive the one fixed way, and tests can only change how archives get written by swapping something in from outside the call. The window should carry its own choice of how archives are written, defaulting to a plain file at the chosen path. Tests could then fail or intrude on a write for a single build.

Today `Form1::convertToMpq` calls `convert::BuildMpqArchive` with the zip path, file entries, count, target path, `kLevel`, `mayReplace` and a progress callback that updates and repaints `m_label3`. It passes nothing that says how the archive is written. The converter tests get the same effect through a `test::ScopedSinkFactory`, which is probably process-wide state that any build running meanwhile would also pick up. `BuildMpqArchive` is gaining a trailing `convert::BuildSettings` argument with a `sinkFactory`, so the window should hold one too. I'll keep a `m_buildSettings` member, default-constructed so the behaviour stays a file at the chosen path. A setter moves a replacement in, and `convertToMpq` forwards the member as the last argument. I'll reformat the call so the lambda stays readable.

The header needs `ferrule/convert.h` for the type. The test helper `buildInto` gets a defaulted settings parameter. The intruding-file and half-way-failure tests build their own `BuildSettings` instead of the scoped factory. The failure test should also check that a failed write reports no files as skipped. A window-level test can now inject a failing sink and check the error box text, with no global state involved.